Converting a Python value to JSON still looks up `collections.abc.Sequence` and `Mapping` through a process-wide legacy module state, even though the binding functions that call it already have their own module's state. This hidden global keeps the legacy state alive and ties conversion to whichever module instance set it. The converter should use the state of the module the call came from, with every caller supplying it. What it accepts, what it produces and its error messages must stay exactly the same, including the integer out-of-range texts.

Today `convert` and its helpers are free functions. When a value is none of the built-in shapes, `is_instance` reaches for the abstract classes through `abc_class`, which calls `legacy_state()` and picks `sequence_abc` or `mapping_abc` by the first letter of a name string. That lookup is the only reason this file includes the legacy header. The callers, such as the roster's `read_participant` and the event payload validation, already hold a `BoundArgs` that can hand out `a.state()`, so the state is available at every call site. It just isn't passed down.

I'll make `to_json` take a `const ModuleState&` and hold it in a small reader object whose member functions do the recursive walk. I could thread a state parameter through every helper instead, but each of them already carries `obj` and `depth`, and recursion happens in five places. Keeping the state as a member keeps those signatures short and makes it impossible to lose the state partway down. `is_instance` then takes the class `Ref` directly, and the first-letter lookup goes away. The callers in the roster and the event bindings have to pass `a.state()`. Other users of `to_json` probably exist and each will need the same one-argument change, so I'll search for them.

While I'm in `convert_int`, I'll simplify the out-of-range classification. It currently calls `bit_length` through `PyObject_CallMethod` and patches in an equality test for -2**127. Comparing directly is clearer: a positive overflow is inside the 128-bit range when the value is at most 340282366920938463463374607431768211455, and a negative one when it is at least -170141183460469231731687303715884105728. Both cases raise a type error with "JSON number out of range" or "int too big to convert", exactly as now. On the unsigned path, no error is pending when `PyLong_AsUnsignedLongLong` runs, because the earlier one was already thrown. Checking `PyErr_Occurred` alone is therefore enough, without also comparing against -1. I'll also merge the list and tuple loops. A tuple can't change size, so re-reading its length each pass costs nothing.

In `as_type_error`, I'll reorder the conditions so the first test is whether the error is an `Exception` at all. With nothing pending, `PyErr_ExceptionMatches` reports no match, so that case still goes to `throw_error` as it does now, and the explicit `PyErr_Occurred` check isn't needed. TypeError and MemoryError still pass through unchanged. On the output side, `from_json` can build ints, floats, strings and lists with the shared `result::` helpers instead of open-coded `PyLong_From*` and `PyList_SetItem` calls. Dicts keep their explicit `PyDict_SetItem` loop because the key has to be made a str.

Some edge cases need care. Converting a value can run Python code: subclass `items()`, iteration, and abc checks. So list items are re-read by index and held while they convert, and an exact dict that changes size still raises "dictionary changed size during iteration". Sets still go down the sequence path before the abc checks. Bytes and bytearray are still refused by name. NaN and the infinities still become null.

Tests should pin the integer boundaries. 2**63-1 and -2**63 stay signed. 2**63 and 2**64-1 become unsigned. 2**64, 2**128-1, -2**63-1 and -2**127 report out of range. 2**128 and -2**127-1 report too big. Tests should also cover an object registered with the `Sequence` or `Mapping` abc, so conversion is shown to use the state that was passed in. A sequence whose iteration raises a ValueError should surface as a TypeError with the same text.